The update-check test class cannot be run on its own. Its results only appear when some other test program's main calls it. Each test class should build and run as its own program, and say plainly what application setup it needs. That makes a failure easy to find and rerun alone.

Today this file ends with runUpdateCheckTests, which wraps runTestClass<TestUpdateCheck> from TestClasses.h. Some other main has to call it. In the shell test, main builds the QApplication, calls setQuitOnLastWindowClosed(false), and chains runWindowsTests. That shows how the setup lives in one place while the test classes are attached to it by hand. The settings tests are wired the same way through RegisterSettingsTest, so a test's needs are hidden in whichever main picks it up. I'll end the file with TARVOLO_TEST_MAIN(TestUpdateCheck, StaysWithoutWindows) and include TestMain.h in place of TestClasses.h. The flag probably stands for the quit-on-last-window setting this class depended on through the shared main. I'll also sort the includes.

The same swap goes to the sibling shop and suggestion tests. Whatever main still calls runUpdateCheckTests needs a look, and so does the build, which probably has to make this file its own test executable. A check should show that the class now runs alone and reports the same result as before. weeklyCheckAtStart, for example, should still see two requests.